The adaptive worker pool doubles its threads when jobs spend most of their wall time off the processor, on the theory that they are waiting for a slow share. But on a machine loaded by other programs, a job can be off the processor simply because it is queued for a CPU. The pool then reads that as storage latency and grows, which adds contention and makes things worse. It should grow only when jobs really block on I/O, and a pool that has already grown should shrink once the jobs stop blocking. Where the system cannot tell the two apart, behaviour should stay as it is.

Today `ConcurrencyController::Next` derives `waiting` as one minus `cpuSeconds / jobSeconds`. It grows when `waiting >= kWaiting` and the jobs' own processor use, `busyProcessors`, is below `kBusy * m_processors`. It shrinks only when `waiting < kWaiting`. Wall time minus CPU time also counts time spent runnable but unscheduled. `busyProcessors` only measures our own jobs, so it cannot see that other programs are filling the CPUs. A scheduler-starved pool therefore looks exactly like a storage-bound one.

What separates the two cases is whether the thread gave up the processor voluntarily. On Linux, `getrusage(RUSAGE_THREAD)` reports that as `ru_nvcsw`, so `ThreadCpuSeconds` turns into a `CurrentThreadUsage` that returns CPU seconds plus a wait count. The pool sums the per-job difference into a new `waits` field on `ConcurrencyWindow`. The pool should read the usage before taking its own mutex, so that a wait for the lock is not charged to the job. An unknown count is -1, and it stays -1 once any job reports unknown. The Windows branch does not fill in a count, so it probably reports unknown, and I need to confirm the default. The controller treats the window as blocked when waits are unknown or average at least `kWaitsPerJob` (0.5) per job. Growth then requires blocked, and shrinking also happens when the window is not blocked, so a pool grown earlier comes back down. Unknown counts keep the old time-only decision.

In the tests, `Window` gains a `waitsPerJob` argument that defaults to 3, so the existing storage cases stay blocked. The computing `local` window gets 0. That does not change its outcome, since its waiting is already below `kWaiting`. The new cases should pin down three things. A waiting-heavy window with no waits stays at 8. After growing to 16 on `share`, such a window halves back to 8. A -1 count still grows 8 to 16.